The import window no longer shows the forecast text files the provider sends today. Those files are larger than the older ones, somewhere between about 15 and 36 kilobytes, and the window leaves them out, so pilots cannot import current data. Every file in the current layout whose header reads should be listed, including one the import will then refuse. After an import, the window should keep a readable line saying how many files came in, how many were refused, and which file was refused and why. The imported day should also reach the date list straight away, before the window is closed.

At present the text import decides what to list mostly by size. A file of 1001 bytes is listed and one of 900 is not. Up to 14999 bytes a file is listed, but from 15000 up to 36000 it is only read, never offered in the window. The provider's current files are in the 19k–26k range, so a folder of them shows up empty or nearly empty. The pilot has nothing to select, and "Get These Files" never reaches them. The size window fitted an older format and is now the whole cause.

I would rather not just raise the upper limit. The better rule is to list a file in the current layout when its header actually reads: a first line naming the subgrid and grid, then a line with Param= and Fcst=, then ValidZ/ValidLST/Day, then Subgrid and Indexs. A damaged header, or a file with no field at all, still stays out. The cap against huge files stays as it is. I also want a file with an unknown parameter code listed, not hidden. If it were dropped silently, the pilot would never learn why fewer files arrived than were in the folder. Listing it lets the import refuse it and say so.

That makes the outcome of an import worth showing in the window itself. Today the only sign of success is the files written under Blipmap Data and the button text going back to its prompt. I want a label, named ImportResult so tests can find it, that starts with "Got N OK and got M wrong in" followed by the folder. For each refused file it should give the name and the reason, for example "Can't determine what Blipmap file this is". It has to stay visible after the click, not flash in a status bar.

The third point is timing. The imported day currently seems to appear in the selection only when the window closes and the main window takes over. It should be in the selection bar's date list as soon as the import finishes, while the window is still open. The existing test keeps checking that closing returns to the main window on the imported day. I will add a check before the close that "Tue_Mar_30_2004" is already among the dates.

For the new UI test I need a helper in the anonymous namespace that builds a field in today's layout: a Northeast 20 km grid 21x17 header, a given Param code, the valid-time line for 2004-03-30, the subgrid line, then 17 rows of 21 values, padded with spaces to a chosen size. It follows the keyed field the text-import unit tests use, but with "Title" before Param= and dashes closing the first line. Three files go in one folder: two known codes at 19000 and 26000 bytes, and "newparm" at 20000. The test needs QLabel and algorithm includes.

The test should pin these things down. All three files are listed. Clicking Get These Files records exactly 2 received in the import form's last import. The button text returns to its prompt. The result label exists and is visible, begins with "Got 2 OK and got 1 wrong in ", and names ne_new.txt with its reason. The unit tests for listing change too: 15000 and 36000 byte files now count as listed, and a new case covers header-based listing, including the older date-words first line.